The elevated-helper tests have two separate tests for the helper's waits. One covers another manager holding the data folder's job lock, where the helper is either stopped or allowed to wait. The other covers a receipt lock held by someone else, together with the sweep of a dead writer's staging folder and the file modes under a zero umask. They repeat most of their setup, and the second needs its own locking and search helpers. I want one test that runs every lock-and-outcome case through the same checks. I also want the unused wait status dropped from the after-a-stop test.

Today TheHelperSaysItWaitsAndMayBeStopped loops over stop and no-stop while holding the job.lock in the user data folder. For each run it checks what was heard, whether the job began, the result line, and whether Synth.vst3 was installed. TheHelpersJobSweepsSaysItsWaitsAndSetsItsOwnModes covers a different lock with almost the same steps. It holds the receipt's ".lock", plants a dead staging folder and sets the umask to 0. It then installs and checks the sweep and that nothing made has group or other write bits. Its waiting callback only pushes onto `heard`, and the main thread reads `heard` while the helper runs. That is why it needs a std::mutex and std::find. It also never checks `begun` or the result line for the receipt case.

The first test already has the better shape. The callback sets an atomic `said`, and the main thread reads `heard` only after `job.get()`, once the helper thread is done with it. So I turn it into a table of cases, each with a lock path, whether to stop and the sentence expected in `heard`. There are three cases: job lock stopped, job lock waited, and receipt lock waited, where the sentence comes from tqm::waitingSentence(receipt). The receipt case then gets the `begun` and result-line checks for free. Without the mutex and the find, the mutex and algorithm includes can go.

I could keep the second test and only simplify its locking. But it would still duplicate the async launch, the await and the result checks. A table also makes it cheap to add a stopped receipt case later. For now I leave that out: the stopped result sentence in the loop names the job lock only, and I don't want to guess what the helper reports when it is stopped on the receipt lock.

Since the cases share one fixture, each one has to start from the same state. Before each case I remove Synth.vst3, remove the receipt and recreate the dead staging folder. Without this, the receipt case would start with the install and receipt left over from the waited job-lock case. I set the umask to 0 around every run and restore it right after `job.get()`. The stopped case doesn't need it, but keeping one path is simpler. The stopped case then skips the sweep and mode checks with `continue`, because it made nothing and its job never began. The existing loop already expects `results` to hold exactly one line per run, and I keep relying on that. Removing the receipt does not touch its ".lock" file, which is a separate path, so the held lock stays in place.

The comment on the test has to say all of this now. The helper waits on either lock, may be stopped or allowed to wait, sweeps before it begins, and sets modes whatever umask its caller had. Separately, in AfterAStopTheHelperBeginsNothing the `status` from waitpid is never read, so I pass nullptr.

For each case the merged test should pin down several things. The helper reports exactly one waiting sentence, the right one for that lock. `begun` and the install happen only when the helper is allowed to wait. The result line is either the no-job sentence naming the data folder or "install synth vst3: ok". For a run that proceeds, the dead staging folder is gone and neither the receipt nor anything under Synth.vst3 is writable by group or others.